The masked loop over vectors of eight positions, with a partial last vector, is written out separately in several AVX-512 and IFMA kernel files. Each copy differs only in its target attribute. The loop should exist once and be shared, so the copies cannot drift apart.

This file defines a local forEachVector under QUELT_VECTOR_TARGET. It calls body(i, avx512::kAllLanes) for each full group of eight positions, then body(i, avx512::firstLanes(n - i)) when i < n. The key-switching kernels for AVX-512 and for IFMA each carry the same loop, under QUELT_AVX512 and QUELT_IFMA respectively. So each copy is identical apart from its target attribute. I am moving the loop into one shared header in namespace avx512, parameterised by QUELT_VECTOR_TARGET. Each includer defines that macro before including the header, which lets one definition compile for either target. Here the file already uses QUELT_VECTOR_TARGET, so I only replace the Avx512Arith include with the shared header and add a using declaration.

I need to check that the new header still provides what this file used from Avx512Arith, probably by including it. I also need to check that QUELT_VECTOR_TARGET is defined before the include here. The key-switch files need the macro defined before their includes, and the same cleanup lets them drop their duplicated foldOf helpers. Tests should pin the tail behaviour: n equal to 0, n below 8, n an exact multiple of 8, and one position past a multiple. In each case every position below n must be written and none beyond it.